The sampler voice's render path packs the voice's envelope, gain, send and pan values into a separate per-call bundle before handing them to the shaping-and-mixing step. That bundle just repeats fields the voice already holds and must be kept in sync whenever a field is added or renamed. The comment above the chunk loop has also fallen behind the code. I want the mixing step to read those values from the voice itself, with the comment brought up to date. Rendered audio must stay bit-identical in mono and stereo, shaped and unshaped.

Right now `render` builds a `Shape` once per call. It holds the sample's onset widened to double, plus `invOnset`, `invTail`, `exponent`, `gain`, `send`, `panLeft` and `panRight`. That struct goes by reference to `shapeAndMix`, which branches on `v.exponent != 1.0f` and on `stereo` to pick one of four `shapeAndMixAll` instantiations. `shapeAndMixAll` copies every field into a local before its loop, so the stores into `mix`, `sendLeft` and `sendRight` can't be assumed to change them.

Almost everything in `Shape` already exists on `ZQSamplerVoice`: the envelope reciprocals, the exponent, gain and send, and the onset through `sample`. The only values that don't come straight from the voice are `panLeft` and `panRight`, which `render` works out locally. So the struct is a hand-kept copy that has to grow with the voice, and its only payoff is a slightly shorter argument list.

My plan is to pass `const ZQSamplerVoice&` and add the two pan values as separate float parameters. Inside `shapeAndMixAll`, onset becomes `(double) v.sample->onset`, the same widening `render` does now from `s.onset`. That is probably the same object, but I want to confirm `s` really refers to `*sample` at that point. The other fields keep the same names, so the local-copy block barely changes. I considered keeping a slimmer struct with just the pans and the onset, but that brings back the same duplication for two floats. I also considered making the pans voice members, but that would change how `render` computes them, which is more than this job needs.

The local copies at the top of `shapeAndMixAll` matter more after this change, not less. `v` is now a reference to the whole voice, and the compiler can't prove the float buffers don't alias its members. Without the copies it might reload `gain` or `invTail` on every iteration, and the vector loop could suffer. I'll keep the "Copies, so that..." comment and the copies as they are. The order of operations is unchanged, and so is the `atZero` choice from the sign of `exponent`. The results should therefore match exactly, including across the AVX2 and AVX-512 clones that `ZQ_VECTOR_CLONES` produces. Those clones now get a new signature, which is fine because the function lives in an anonymous namespace. Still, I should check that the clone attribute copes with a class-type reference parameter as well as it did with the small struct.

The comment above the chunk loop says "loops" and claims the walk divides ring values by the full scale. The second half of the file's own comments already describe a single loop that does all the work. I'm not confident the full-scale remark still describes `walk`. Rather than re-verify and keep it, I'll trim the comment to what the loop plainly does. I should still glance at `walk` to make sure I'm not dropping a fact that a reader needs. Once the call after the walk in the loop passes `*this, panLeft, panRight`, nothing else in `render` uses the `Shape` construction, so it goes along with the struct.

A test should render the same voice settings before and after and compare the output buffers and both send buffers bit for bit. It needs to cover mono and stereo sources, an exponent of exactly 1 and one that isn't, a non-zero onset so the onset ramp is exercised, and unequal pan gains so a swapped left/right argument would show up. If the build can force a particular clone, running that comparison per instruction-set level would catch any mismatch there too.